Commands of the command-line tool that only list, show, check or build from the project can still alter the databases they open. Loading may store a default setting or convert an older file, and today nothing stops that from reaching disk. A read-only command should leave contracts.json, timeline.json and the main project exactly as they were. Commands that do change the time line, such as add and delete, must keep working. Their changes should start from the file on disk, not from a copy that an earlier read step in the same command already converted in memory.

Right now OpenWorkDatabase in this file opens the work databases itself. It calls ctx.Prepare, picks ctx.Contracts or ctx.TimeLine, creates the database from WorkDir, loads it, and calls New when the file does not exist. It then throws ECliError with the file name and LastError if the database is not open. The same slot logic is duplicated in TCliContext::OpenSelected. Neither path knows whether the caller means to read or to write, so every database is opened in a mode that accepts changes. That is the root of the problem: any side effect of loading can be saved.

I'll let the context own the opening through a single OpenWork(contracts, openFor) that marks the database read-only when it is opened for Reading. OpenWorkDatabase becomes a thin wrapper that keeps its "cannot open" error and passes through an openFor that defaults to Reading. CmdAdd and CmdDelete open the time line for Change and keep contracts for Reading, since they only look names up there. RequireWritable stays as it is. I'd rather not just open everything writable and be careful, because the point is that a read command cannot write even by accident.

The tricky case is a command that first reads a database and later wants to change it within the same run. The cached slot would then be a read-only instance that may hold an in-memory conversion. The context handles this by dropping a cached read-only database when Change is requested and loading it fresh. OpenMain gets the same parameter and SetReadOnly. Other commands that write to the main project or to the work files still need a look, because they must now ask for Change explicitly. Otherwise they will hit the read-only refusal.

Tests should pin down three things. Listing or showing a database leaves older files byte-identical. Add and delete still persist their changes. A read followed by a change in one command reloads the database from disk.